The command-line parser has grown into one very long function: a single chain of string comparisons for every option, followed by a run of "goes with" checks that each repeat the same error guard. Adding an option means finding the right spot in that chain, and the near-identical cases for plain flags, one-value options and two-file options are written out again and again. I want the parser, and the window start-up at the end of main, broken into short, readable pieces. Every option, error message and accepted command line must stay exactly as it is today.

Right now parseOptions walks the arguments with one if/else chain. It sets flags such as --help, -h, --version, --simulate, --autostart, --calculate and --recalc. It copies single values for --screenshot, --read, --background, --info, --to, --measure and --output. It takes two names each for --convert, --export-ascii, --report-pdf and --analyze; the last two already go through small helpers, but the first two are written inline. It hands the rest to the existing take* helpers. Near the end, a catch-all branch reports "needs a value" for the value options that were given without one. After the loop come about a dozen checks, each starting with o.error.empty(). None of this is wrong. It is simply too long to read at once, and the three shapes of option are copied over and over.

Most of the chain is really data. A flag is a name plus a bool member. A value option is a name plus a string member, and --read and --background also refuse an empty value. A pair is a name, two string members and its own message. So I will put these in three constexpr tables of pointers-to-member and have one lookup serve all of them. That also removes the separate "needs a value" branch for these names, because the lookup can report the missing value itself. The two pair helpers become redundant and can go. The options with real logic stay as explicit branches: --simulate=ft232r, the reference, calibration and analyze-detail helpers, --after-ms, --channels, --comment and --sample-id. --after-ms gets its own small function, and --comment and --sample-id share one for the 31-character header limit. I considered putting everything into tables with callbacks, but that hides the few options that actually behave differently. The combination checks move into a function that returns at the first problem, which replaces the repeated guard without changing their order.

The edge cases need care. With --read "", the value is rejected and "--read needs a value" is reported, just as the fallthrough does today. A pair with too few arguments still leaves its fields as they were and reports the pair's message. The loop now stops on its own condition instead of a break, which has the same effect. One point needs checking. The untabled branches for --channels, --comment and --sample-id read args[++i] only after a guard built from --after-ms or isMeasureOption. So I have to confirm that isMeasureOption covers all three names; otherwise a trailing --channels would read past the end. Since the tables are searched first, I also need to confirm that isCalibrationOption and isAnalyzeDetailOption do not claim any tabled name. Under the old order some of them came earlier in the chain.

The window start-up at the end of main gets the same treatment. It moves into its own function that takes argc, argv and the options. Because QApplication keeps a reference to argc, the parameter must stay alive for as long as the application does, and it does, since both sit in the same function scope.

I will add a short note to usageText. It stays one long string because the help text is long, not the logic.

The tests should pin down that behaviour is unchanged. Each flag spelling should still set its field, including -h and --simulate=fast. --simulate=ft232r should still set both simulate fields. Each value option given last should still produce "needs a value", and --read "" and --background "" should be rejected. Each pair with one or zero names should still give its exact message. --after-ms should still reject a non-number and a negative value, and --comment should still reject text longer than the limit. An unknown option should still be reported by name. Each combination error should still appear, in the same order of priority as before.